The queue command needs to check every collected photo again before queuing and report how many are CMYK and how many are progressive JPEGs. Records without a path must be skipped. Repeated natural sorting of lists that are already in order should stop costing a full sort.

Today readFacts fills in one PhotoFile's facts and sets factsRead, but nothing walks the whole collected list for the queue command's check. I want a single pass that reads the facts of each file again and tallies two numbers. A photo counts as CMYK when colourKind equals "CMYK" and as progressive when its progressive flag is set. Records with an empty fullPath have nothing to read, so they are skipped rather than counted. A small struct holding both counts is clearer to return than a pair. I still need to check whether readFacts rereads the file when factsRead is already true, because the check depends on a fresh read.

sortNatural always runs stable_sort. The intake run already hands over a sorted list, and the fill sorts again and then only checks the order. I plan to run is_sorted first, with the same comparator, and sort only when the list is out of order. This keeps the result the same, because a stable sort leaves an already-ordered list as it is, equal paths included. Tests should cover the counts on a mixed list with a pathless record, and check that the sort output is unchanged for sorted, unsorted and duplicate-path input.